When a spectrum's harmonics table is shown on screen under the legend, it is lost once the graph is printed. It also does not appear in the exported or copied picture. Printed and exported graphs should carry that table under the legend, the same way the cursor readout is carried now.

GraphPagePrinter::Paint draws the plot through the usual page path. When cursors are set, it calls DrawCursorsOnPage so their lines and readout land on the page. After that it writes the base and caption memo text. The printer has no field for the harmonics table, so nothing of it reaches the page. PaintRecordPicture, which renders the picture, has the same gap. I'm adding a legendTable QString to both GraphPagePrinter and RecordPicture. It holds lines of tab-separated cells, which is probably the simplest form for the spectrum window to hand over.

In Paint, I draw it right after the cursors' block, in its own block. I guard on the string being non-empty and pass areas.legend to a new DrawLegendTable in core/graph/legend_table.h. For the picture, the legend width also has to grow to fit the table's extent, just as it grows for the cursor readout. Otherwise the cells get clipped. The page printer's Layout probably needs the same widening, and I still need to check that. Tests should confirm that an empty table changes nothing and that a non-empty table widens the legend.